The table-driven utility tests for file attributes and for account/domain lookups are wordier than they need to be. Guarded assertions run over several lines. Two closely related string checks each report on their own, so a failing row shows two disconnected messages instead of one comparison. I want these test bodies tightened so each table row reads compactly. The tested behaviour and the expected values must stay exactly as they are, and failures should be easier to read.

In FileAttributeCodes, each row checks the file size only when r.dir is not UTIL_S_ISDIR, using a multi-line if block followed by a blank line. It then checks that the SYSTEMTIME filled by GetFileTime looks plausible (year at least 2020, month from 1 to 12, day at least 1), but only inside an if (exists) block. I'll put the size guard on one line, since it really is one assertion. I'll fold the date check into a single EXPECT_TRUE using !exists || (...). The implication keeps the same meaning: when the file doesn't exist, the assertion passes trivially, just as the skipped block did. The << st.wYear diagnostic stays attached. One subtle difference is that the assertion now always executes, but it can't fail on the non-existent path, so nothing new is being demanded.

In AccountAndDomain, d and u are compared separately against r.domain and r.userDomain. I'll compare d + "|" + u against std::string(r.domain) + "|" + r.userDomain, so a mismatch prints both values together for that row. The std::string wrap is needed because the table fields are probably const char*, and adding two pointers won't compile. A theoretical edge case is a value containing "|", which could mask a split difference. Realistic domain names shouldn't contain it. The return-code checks for r.found and r.userFound stay untouched, as does the registry reset. These remain test-only edits, and every table row should pass exactly as before.